The batch tool's commands behave unevenly. Each one reads its own arguments and prints help its own way. A usage error doesn't repeat the usage lines or say where the help is. Messages go straight to standard error, and the progress line draws itself. There is no way to read an image from standard input or write a result to standard output, so the tool can't sit in a pipeline. Output folders must already exist. Results can only be printed as tab-separated lines. I want one consistent start for every command, with quiet and verbose modes. I also want "-" for standard input and output, missing folders created, optional JSON result lines, and refusal to replace existing files unless forced.

Today the shared support header gives commands little more than `helpRequested`. That prints the help to standard error with status 2 when there are no arguments, and to standard output with status 0 for --help. Everything else in a command's parsing is left to the command itself. `StderrReporter`, `loadImage` and `ResultPrinter` write with fprintf to stderr and stdout directly. `TerminalMonitor` redraws its own line and tracks `drawn_` itself. There are also loose helpers: `stderrIsTerminal`, `isFolder`, and a `printable` escaper for control bytes. Every command, convert included, loops over its argument strings by hand, which is why usage errors and help look different from command to command.

The need is one command start and one place where output goes. I'm introducing a `Console` that every printer and the monitor take by reference. Reporter text becomes `console_.error(messageText(message))`. The progress line becomes the console's own business. The monitor only reports a change through `changed(bool text)`, true when its wording changes and false for a mere position move, so the console can decide how often to redraw. That replaces `draw()`, `drawn_` and the destructor. Routing output through one object is also what makes --quiet and --verbose possible. The other route would be to thread a verbosity flag into every fprintf call, and that gets messy fast.

`startCommand` takes the command's `OptionSpec` list and a `CommandHelp` whose text holds the usage lines up to the first blank line. It parses the arguments. On a parse error it calls `usageError`, which prints the reason, the usage lines and "See '<command> --help'.", and returns 2. On --help it prints the text and returns 0. Otherwise it sets the verbosity and returns nothing, so the command carries on. The old no-arguments rule moves out of the shared start: a command that needs files should report the missing ones as a usage error itself.

For "-", `readStandardInput` refuses a terminal and refuses a second read. It uses a static flag, because reduce with two "-" files would otherwise hang or read nothing. `loadImage` dispatches on `kStandardStream`. On the output side, `mayWriteFileTo` keeps bitmap bytes off a terminal. `writeFileOut` and `writeImageOut` take an explicit `Replace` so that replacing an existing file is always a decision made by the caller. When the file exists and replacement wasn't asked for, the message says "(use --force)".

`ResultPrinter` gains a json flag and takes a `Refusal` instead of three separate arguments. The exists hint should apply only to files that were there before the run. `printable` moves to its own header under support, and callers add that include.

The commands all have to follow. Convert's help becomes a `CommandHelp` and it gets --force. Reduce gets --json, -o -, and folder creation, and its help text needs to match. The reduce help should also state the quiet-mode rule for progress. Tests should pin down the following. A usage error prints exactly the lines before the first blank line and exits 2. --help exits 0 on standard output. A second "-" is refused. A terminal is refused for both input and output. An existing OUT without --force is left untouched and the message names the hint. JSON lines carry the fields file, palette, mode, bits and path.